The small-screen test carries its own copy of the harness that starts the program on a virtual X display. It repeats the display setup, the temporary home with its run folder, the environment and the program launch, all of which the shared program-on-display test fixture already does. The two copies can drift apart. The shared fixture cannot simply be reused, because it always creates a display of one fixed size, and this test needs a different screen size for each parameter. The small-screen test should use the shared fixture, and other tests should keep their current screen.

Today SmallScreen derives straight from TestWithParam<QSize>. Its SetUp checks XDisplay::Available, builds an XDisplay from GetParam(), opens XWindows and reads the work area, and then validates a QTemporaryDir home and creates a run folder with owner-only permissions. Its own Start builds an environment with HOME, the XDG folders, DISPLAY and QT_QPA_PLATFORM=xcb, and launches the binary found through ORVANE_PROGRAM_DIR. The shared fixture does nearly all of this, with its own skip check, home, run folder and launch. The only thing keeping SmallScreen from using it is that the shared SetUp constructs XDisplay with no arguments, so the screen size is fixed.

The smallest useful extension is a virtual hook on the fixture that returns the screen size. Its default is 1280x1024, and SetUp passes its width and height to XDisplay. I still need to check that this default matches what a default-constructed XDisplay gave before, so that the other tests keep the screen they had. SmallScreen then overrides the hook to return GetParam(). Calling a virtual from SetUp is fine, because the object is fully built by then, and GetParam is valid at that point. Adding a constructor parameter would be the other option, but it does not fit gtest fixtures, which are default-constructed. A protected member set before SetUp would also work but would be easier to misuse.

SmallScreen becomes a ProgramOnDisplay over TestWithParam<QSize>. Its SetUp calls the base SetUp first, and it must return early if IsSkipped() or HasFatalFailure(). Otherwise a skipped base would leave display null, and the next line would dereference it. After that it keeps only what is specific to it: opening XWindows, reading the work area, checking that the area lies within the screen, and creating DataFolder. DataFolder, display, home and program now come from the base. I drop the local ProgramFile, Start, home, program and display members. The calls become Start({}), because the shared Start takes the program's arguments.

TearDown keeps SmallScreen's own Stop, which sends SIGTERM and probably collects the output and faults. That happens first, and the base TearDown runs after it. The base also finishes the program, so its step then becomes a no-op, because Stop already returns when the process is not running. The skip message now comes from the base and names xprop as well. That is probably right, since XWindows likely needs it anyway.

Several includes leave this file: QDir, QFile, QProcess, QTemporaryDir, gtest, XDisplay and memory. The file still uses QDir::mkpath, std::unique_ptr and QProcess, so the fixture header has to bring them in. I should confirm that the header includes QDir and memory rather than relying on this by accident. The header also gains QSize for the hook's return type.

For testing, the existing SmallScreen cases are the real check. Both EveryWindowOpensInsideTheScreen and AWorkspaceFromALargerScreenOpensInsideIt should still run at each parameter size. The work-area assertion against GetParam() shows that the display really has the requested size rather than the default. The other tests that use the shared fixture should behave exactly as before at the default size, and a run with Xvfb missing should still skip cleanly instead of crashing.